Scenes need sines and cosines of doubles computed at 32-bit precision, but they do not all round the same way. Their reference pictures depend on the exact rounding used, so each scene must keep the rounding its pictures were made with, from one shared place.

Today this header offers cosineInterpolate, sampleKeyframes and the OBJ parsing types, but nothing for reduced-precision trigonometry. Scenes that want float-precision sines probably round inline, and they differ in the details. Some round only the result. Some keep that result as a float, so later arithmetic happens in float. Others round the argument to float before taking the sine, which changes the phase noticeably for large angles. One unified function would be tidier, but it would shift pixels in scenes whose pictures came from another rounding. So I am declaring three explicit pairs instead: result rounded and returned as a double, result returned as a float, and both argument and result rounded. Each scene then states which rounding it uses.

The definitions still need writing, and the scenes' inline rounding should move onto these calls. Elsewhere, the hard-coded 44100 rate gives way to a shared kSampleRate. Tests should pin each variant to its explicit cast expression. They should show that sinfResult32 equals the float conversion of sinResult32's value. They should also show that sinArgResult32 differs from sinResult32 for an argument with more bits than a float holds.